The fuzz seed-corpus generator gives the plist target seeds from the gravity, radius and sparks particle files, but the particle target gets none of them. Particle fuzzing therefore starts cold, with no real particle definitions. It should start from these same realistic files.

In main, the generator loops over three particle plist files (two test fixtures and samples/Particles/sparks.plist). It reads each one from the repo and calls put("plist", filename, contents), so the plist corpus gets them. It then seeds "sax" with an inline plist, backdrop.tmx and a small entities document. Nothing in this loop puts anything under "particle". A particle-parsing fuzz target probably exists, or is being added, and it needs valid particle plists as a starting point so the fuzzer gets past the top-level structure checks.

The simplest route is a second loop over the same three paths, using the "particle" category name and the same filename-based naming. I could fold both puts into the one loop, but a separate loop keeps each target's seed list independent, so either list can diverge later. I still need to check that the particle fuzz target is registered under the name "particle" and that its corpus directory is created. A check should confirm that all three files land in the particle corpus and match their source bytes.